The two read-counting tests for zip extraction each carry the same block of setup and measurement. Each one writes the built archive to T:\a.zip, clears T:\out, opens the archive, extracts it with its top folder stripped, and then works out how many bytes were read and how large the archive is. Two copies of this block can drift apart, and every new case would need a third copy. I want the step written once in the fixture and both tests to use it. The tests must keep checking exactly what they check today.

Today ReadsTheCentralDirectoryTwiceAndTheDataOnce and ReadsAnArchiveInAnyOrderAboutOnce repeat the same steps inline. Each calls b.WriteTo(tmp.Sub("a.zip")), then TempDir::RemoveTree on "out", and builds a QelFile_zip over T:\a.zip. It takes BytesReadSoFar before and after ExtractTo(T:\out\, true) and later reads FileSize of the archive. The only differences between the two copies are indentation and the assertion that follows. The first test uses EXPECT_EQ on the code, which may be 1 when the last entry is refused. The second uses ASSERT_EQ against 0.

I'll add a protected fixture method, ExtractCountingReads. It takes the ZipBuilder, runs the sequence, and hands back the QelError, the bytes read and the archive size. A free lambda in each test would still leave two copies. A struct result would be tidier, but it would push every caller through member access for three values. Two out-parameters plus the returned error keep the call sites close to what they read now. Each test keeps its own assertions, so the refused-entry case and the bound computations stay where they are.

The order inside the helper matters. The read count must be taken right after ExtractTo returns and before FileSize is called. Otherwise anything FileSize does could land inside the measured window. In the old code FileSize came after the read count as well, so the numbers should stay the same. RemoveTree must still run before extraction so each iteration starts from an empty T:\out. One difference is lifetime. The QelFile_zip now ends when the helper returns, where it used to live to the end of the loop body. The tests only use the returned error and the two numbers, so that should not matter. The QelError is returned by value. The helper takes the builder by const reference, so I still need to check that ZipBuilder::WriteTo is callable on a const object. If it is not, I'll mark it const or take the builder by plain reference.

Nothing outside this test file needs to change for this. Other work under way changes how written files are flushed, handing them to flush threads in batches. That work affects what the extraction does on disk, but it does not change what these tests measure. The drive mapping in SetUp and TearDown stays as it is, so T: still points at the temporary directory.

No new assertion is needed. The check is that both tests keep passing with the same bounds: read stays at or below 2 * size in the first test, and at or below the larger of 3 * size and perEntry times the entry count in the second. The refused-entry case should still report code 1.